The calculator only computes federal and state withholding. Pays that also carry local taxes cannot be entered or computed, so users who need a city or county figure have to go elsewhere. I want local inputs to be accepted alongside the pay and state fields, and such pays computed with their local taxes included. A local failure should count as a failure like a federal or state one. The explanation should cover the local side too, even when nothing else is wrong.

Today `calculate` builds its result from `input.pay` and `input.state`, and `findingsOf` only knows federal, state, gross-up, fallback and negative-wage findings. `explain` returns an empty list as soon as `findings` is zero, so nothing else can be said about a clean pay. The result type is getting a `local` record and a `withLocal` marker, and the flags of a local computation hold that call's status. So rather than adding a local step after the existing path, I divert to `calculateLocal` at the top of `calculate` whenever `wantsLocal(input)` holds. I then run the same `findingsOf` over its result, which keeps the federal and state checks in force for local pays. In `findingsOf` I set `kLocalFailed` only when `withLocal` is true and either `ORLA_FLAG_LOCAL` is raised or `local.localStatus` is non-zero. Pays without local input can never get it.

In `explain` I drop the early return and call `explainLocal` at the end. Local notes can then appear even with no findings, and the existing notes still only appear under their own conditions. `kLocalFailed` joins `kFailures`, so callers that test that mask will see it, and how the exit status and output react still needs a look. Field parsing has to reach the local record, and the given-bits have to grow past 64 fields. Tests should pin these cases: a plain pay computes exactly as before; a local status of non-zero and the local flag each yield a failure; and explain still produces local notes when findings are zero.